When a sort moves music out of dropped folders, those folders stay behind empty, and album extras such as cover images stay behind too, with no report of it. Folders the move emptied should go, the undo should bring them back, and the summary should say how many folders were removed and how many extras were left.

Today TransferRequest carries sources, destinations, source states and a journal folder, and nothing about the folders the files came from. TransferSummary counts transferred, failed and similar results, but has no field for removed folders or for extras that were left in place. The sort planner can decide which dropped folders a move may empty, and it probably knows which extras it is not carrying. So the request needs a list of candidate folders, deepest first. RunTransfer then removes them only after a move that was not cancelled. I want the rule stated in the header. A folder goes only when it is completely empty, has no link anywhere on its path, and the run actually moved a file or removed a folder out of it. Each removal is journaled so the undo can restore it.

Checking emptiness at removal time, rather than trusting the plan, protects folders that still hold user files or a subfolder the move did not empty. The summary gains foldersRemoved and extrasKept so the console can report both. The undo test should cover the removal variants. The folders that were emptied must disappear, and a folder holding something untouched must stay. After undo, the folders must come back with their modes and times intact.